The window and engine benchmarks pair each window's calculation with the engine call it should match. Every window line repeats the same steps: clear the message-box log, switch on auto-answer, run the timed loop, then record "boxes" and "result". Some lines do the clearing in their setup helpers and some do it inline, so it is easy for one to drift or count boxes raised during setup. Other setup is copied too: the shaft windows' two button clicks, the fire scheme's project values (in two benchmark files) and the lighting table reads. Every window line should measure and report the same way, with that code written once.

Today each window benchmark follows one pattern. It calls `platform::msgbox::reset()` and `setAutoAnswer(true)`, loops over `state` calling the action, then calls `countBoxes` and sets `state.counters["result"]` from whatever the window shows. `throughWindow` does this inside its callback. `FirePoint_Window` does it inline. `AxialFan_Window`, `ConstructionVent_Window` and `LightingZones_Window` rely on their setup helpers (`axialFanWithADuct`, `constructionVent`, `lightingStep1`) to reset the log just before returning. So the reset that decides what "boxes" counts lives in three kinds of places. A new line could easily skip it, or reset before setup clicks that raise boxes of their own.

My plan is to replace `countBoxes` with one `timed(state, calculate, shown)` function. It resets the log, turns on auto-answer, runs the loop and records both counters. Every window line then calls it: `throughWindow` passes lambdas that close over the window, and the other lines pass their click and their readout. Because the reset now sits right before the loop in every case, "boxes" always means boxes raised by the timed calculation and nothing earlier. I could keep `countBoxes` and just move the reset calls into each benchmark, but that keeps the four-step ritual copied five times, which is the problem in the first place.

The setup helpers no longer need to touch the message-box state, so I drop the reset and auto-answer from all three. `constructionVent` then just returns the form instance. One point needs a look: engine lines reuse these helpers. `LightingZones_Engine` clicks `cmdCalculate` once after `lightingStep1`, and that click will no longer run with auto-answer freshly set. Whether that click can raise a box that then blocks needs checking, along with any other engine line built on these helpers.

The other duplications get the same treatment. The shaft eject and shaft-and-jet windows both click `cmdCalculateSectionQQ_req` then `cmdCalculatePtot3`, in both their window and engine lines. A small template `sectionsThenPressures<W>` covers all four. Passed explicitly instantiated as the `calculate` argument, it converts to the `std::function<void(W&)>`. The fire project values (rho and T copied into their "before" fields, start and end piles, `lambda_r`, `AA_m`, `AA_m_Bidirection`) are copied between `FirePoint_Engine` and the fire control table engine in another file. So they move into the shared `scheme_project` header as `fireProjectValues(fire::SchemeInput&)`, which needs that header to include the fire scheme header.

For the lighting tables, the lambda returning `std::optional<CoefTable>` and the seven assignments become one loop over pairs of key and slot pointer. A slot is assigned only when `ReadTable` produced a non-empty table. That matches the old result, provided a default-constructed `lighting::ZoneTables` leaves those optionals empty, which I believe it does but should confirm. All seven pointers have the same type, so the braced pair list deduces to one initializer list. The table can be moved in, since each is fresh per iteration.

No benchmark logic should change for the window lines, so the check is to run the suite before and after. Each window line's "result" should still equal its engine twin. "Boxes" should stay 0 wherever it was 0, since these runs are expected to go through on the template. The fire control table engine should report the same result it did with the inline assignments.